Several functions take strings and shared pointers by value when they only read them. Elsewhere, local return values are declared const, which blocks moving them out. A static analyser flags both patterns. The goal is to clear those warnings across the code base without changing behaviour. In this header that means removeProgram's message argument and onProgramChanged's pro_id argument.

In the header, BaseConfig::removeProgram takes its message as a QString by value. The definition ignores that parameter entirely, so the copy is pointless. onProgramChanged also takes pro_id by value, but it only reads it, for example to pass it to removeProgramFolderLater on removal. The natural fix is const QString& for both. Declaration and definition must change together or the build breaks. Both are public slots, so any string-based connect or queued invocation probably needs a look. Qt normalises const-reference signatures, so old-style connections should still resolve.

I leave addProgram and addWindow taking QString by value on purpose. addWindow hands its message on to setWindow, which takes its own copy, so std::move there is the better fix. The same pass drops const on locals that are returned, such as pro_id in reserveProgram, so they can be moved. It also converts overrides like initStyles across both title bars together. There is no behaviour change, so the existing tests only need to keep compiling and passing.